When the orphan sweep runs a DELETE that matches no rows, runSql treats it as a failure, and the sweep writes a trouble line to the trace even though nothing went wrong. An empty delete should count as success, so that real sweep errors stand out.

Today runSql binds the parameters and calls SQLExecute. It then accepts only SQL_SUCCESS or SQL_SUCCESS_WITH_INFO, and in that case reads the result columns into a buffer. A DELETE or UPDATE that affects no rows returns SQL_NO_DATA_FOUND from SQLExecute, so it falls to the failure path. The orphan sweep often deletes rows that turn out not to exist, so it probably ends up logging an "orphan sweep N:" complaint on a normal pass. I want SQL_NO_DATA_FOUND to set r.ok to true and skip the column fetch. There is no result set in that case, so SQLNumResultCols has nothing useful to report. Leaving the check to callers would mean each one has to look at a return code it never sees.

For a test, the existing sweep test can scan the .trc file for the first "orphan sweep " followed by a number and a colon, and expect nothing to be found. That pins down a clean run with no trouble lines, not just the row counts the test already checks.